When the installer runs unattended, pressing Ctrl+C or sending SIGTERM or SIGHUP kills it in the middle of a file. A stop request should end the run between blocks, the way a cancel does, and leave the old files whole. The installer should then exit with a clear "interrupted" message and a matching status instead of a normal result.

Today the unattended case in main builds InstallerServices and returns whatever RunUnattended gives back. No signal handling is installed, so a SIGINT takes the default action and can stop the process partway through writing a file. The archive layer is gaining an interrupt check. CheckAbort turns a pending stop request into the same abort path a cancel uses, and restore now calls CheckAbort before committing a file. That check only helps if something catches the signal. So I hold a platform::InterruptCatcher for the whole unattended run, following what RunExtract does.

I keep RunUnattended unchanged and look at InterruptRequested once it returns. Its status is probably "cancelled", which would hide the real cause, so I print "interrupted (name)" and return InterruptExitStatus. Window mode is left alone. A test should send SIGTERM at the commit pause point and check three things: the destination file is unchanged, the message appears on stderr, and the exit status matches InterruptExitStatus.